When a page is saved while the process runs under a file size limit (ulimit -f) and the page is larger than that limit, the kernel's SIGXFSZ signal ends the whole program partway through the write. The page is left cut short, and any backup sits abandoned in the temporary directory. Saving an oversized page should instead fail the same way a write on a full disk does. It should report a write error with EFBIG, keep the old page content, and leave no backup behind. This must hold both for pages written in place and for pages replaced by rename.

Today `Save` holds the stop signals with `StopSignalsHeld` and then writes, either in place (for a file with several names) or through `ReplaceByRename`. Nothing touches SIGXFSZ, so it keeps whatever disposition the process has, which is probably the default of terminating. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before `write` can return EFBIG. The error-handling path that puts the old content back and cleans up the backup never runs. The process just dies with the file truncated.

Holding SIGXFSZ alongside the stop signals would be the wrong fit. A blocked SIGXFSZ would stay pending and end the program once unblocked. Ignoring it is what makes `write` fail with EFBIG, and that is the behaviour I want. So I'll add a small RAII guard, `FileSizeSignalIgnored`, in the style of `StopSignalsHeld`. Its constructor sets SIG_IGN with `sigaction` and saves the previous action, and its destructor restores that action. Callers that installed their own handler therefore get it back once `Save` returns. I'll place it at the top of `Save`, next to the held stop signals, so both the in-place path and the rename path are covered. The existing full-disk handling should then take over unchanged. I still need to check that it really maps EFBIG to the same "cannot write" error and restores from the backup in both modes.

The test has to run in a forked child, because the limit is per-process and a regression would kill the test runner. The child sets RLIMIT_FSIZE to 4096, points TMPDIR at an empty folder, saves 10000 bytes, and sends the error text through a pipe. The parent checks several things: the child exited rather than being signalled, the error equals `CannotWrite(EFBIG)`, the page still reads "old page", the folder's entries are unchanged, and the temporary folder is empty. I'll parameterise it over in-place (a hard link exists) and by-rename.